When the USB instrument is unplugged or switched off, the program cannot tell the user so. It shows only a bare "Can't initialize communications port", and no gone-device message appears during detection. It should say plainly that the instrument is not there, so that users are not sent after permission or busy-port causes that do not apply.

The HID port class already records one outcome of the last Open. openRefused_ is set when a matching instrument's device exists but access to it is refused. Callers read that through OpenRefused() to show the permissions advice. The case where the enumeration turns up no instrument at all has no flag. Because of that, CommInit and hcDevice::EnsureConnected cannot tell an unplugged instrument apart from any other failure.

I will add a second flag next to openRefused_, with a const accessor in the same style. Open sets it to true before it enumerates and clears it as soon as a matching vendor and product appears, even if that device then fails to open. A refused device therefore never counts as gone. This mirrors the serial side's LastPortGone(), so the callers can ask either link the same way. Close should probably leave the flag alone, like openRefused_. Tests should cover three cases: an empty enumeration gives true; a matching but unopenable device gives false with refused set; a successful open gives false.